In KelvaneDriver::findControls, the button lookup is a run of near-identical if-statements, one per caption. Each new button means another copied line, and a caption or target is easy to get wrong. The caption-to-button pairing should read as one list, with behaviour unchanged.

Right now, when a child's class is "Button", I read its caption with captionOf and compare it against five literals in turn ("读取", "保存", "初始化", "清空", "添加"). Each comparison writes the child into readButton_, saveButton_, initializeButton_, clearButton_ or addButton_. The logic is sound, but the mapping is spread over five parallel statements. I would rather express it as data: a local array of caption and member-pointer pairs, and a loop that assigns on a match. That needs <utility> for std::pair.

I keep the loop's semantics identical to the chained ifs. I check every entry rather than breaking early, so if several children share a caption, the last one seen still wins. A caption matching nothing still changes nothing. I considered a static std::map. A small local array is simpler and keeps the members addressed through this. A test should confirm that each of the five captions still binds to its own member and unknown captions leave them null.